Nearest-texel sampling (filter modes 0 and 1) works out a level's addressing again for every texel it returns: whether the level is resolved, its extents, its base and its wrap. A span that samples many texels on the same level pays for this at each pixel. Span loops need to be able to take a level's addressing once and then fetch texels cheaply. The texels they get must stay exactly the same as they are today.

Today `NearestTexel` does three things in one call. It picks the level from the lod: level 0 for mode 0 or a negative lod, otherwise `lod >> 16` capped at `m_lastLevel`. It then goes through `Texel`, which resolves that level if its bit in `m_resolved` is clear. Last, it calls `TexelAddress`, which bounds the level, checks the level pointer for null, computes the extents and wraps u and v. All of this is repeated for every texel. I will split the work into `NearestLevel(lod)`, which only picks the level, and `Level(level)`. `Level` bounds the level, resolves it if needed, and returns the shared `TexelLevel`, whose `At(u, v)` does only the wrap and address arithmetic. A caller then checks `base` for null once per level instead of once per texel. The private `Texel` and `TexelAddress` keep their present behaviour by building on the same struct.

The callers of `NearestTexel` in the span code have to move to the new pair. A held `TexelLevel` can go stale if a row's stores rewrite the texture units in the record, or if something re-resolves the level. How the spans guard against that still needs a look. Tests should pin down that `Level(NearestLevel(lod)).At(u, v)` gives the same address the old call gave. They should cover both modes, negative lods, lods past the last level, and each wrap mode. A level that cannot be read should give a null base.